Several engine test suites each define their own bag-of-words test embedder. One is `WordEmbedder`, another `BagOfWords`, another `HashedWords`. They are nearly the same but differ in small ways, such as how words are hashed, which buckets they use, and how the last slot is set. This duplication lets the suites drift apart and makes fixes tedious. I want one shared test embedder that all these suites use, so that every backend's tests see the same similarity behaviour.

This file defines `WordEmbedder` locally. It maps text to 768 dimensions, FNV-hashes each lowercased alphanumeric word into `h % kDim`, and adds 0.01 to the last slot so the vector is never zero. The vesk engine tests have a similar `BagOfWords`. It decides a word has ended by checking whether the hash still equals the offset basis rather than tracking an `in_word` flag. The Postgres engine tests have `HashedWords`. It uses `std::hash<std::string>` modulo 767 and assigns 0.01 to slot 767 instead of adding to it. These are three copies of one idea, and each suite tests against slightly different vectors.

I'll move the class into a shared `word_embedder.hpp` under a `testing_embed` namespace and pull it in with a using-declaration in each test file. That keeps call sites like `std::make_shared<WordEmbedder>()` unchanged, and the `<cctype>` include can go from each file. I'm basing the shared version on this file's `WordEmbedder`, because its explicit `in_word` flag is clearer than the hash-sentinel check. Its static `embed` helper may also be used elsewhere in this file, which still needs a look. The header itself has to include `<cctype>` and whatever `Embedder` requires.

The Postgres suite now gets different vectors: FNV in place of `std::hash`, all 768 buckets in place of 767, and an added rather than assigned last slot. Any test there that depends on exact ranking should be re-run to confirm that relative similarity still orders results as expected. The shared embedder needs to guarantee three things: a nonzero vector, case-insensitive words, and more shared words meaning closer vectors.